When a user types inversion bounds that happen to equal the defaults (for example susceptibility 0 to 1, or remanence 0 to 100), the program treats them as untyped. It then widens them to fit the body's current value, so the typed limits are silently ignored. They are also lost on save and load. Bounds the user typed should stand as typed, and should survive a save and reload. Files saved before this should keep loading with the old behaviour.

Right now typedOr decides whether a pair is typed by comparing min and max against the default lo and hi. If the pair equals the defaults and the value is finite, it returns the defaults widened to hold v. With Susceptibility 2, a typed 0..1 therefore comes back as 0..2, and a typed remanence 0..100 with Remanence 150 comes back as 0..150. Comparing values cannot tell "typed equal to the default" apart from "never typed". So I'm passing an explicit typed flag into typedOr, read from susceptibilityBoundsTyped and remanenceBoundsTyped in model/bounds.h. A typed pair, or a non-finite value, returns min and max as they are. Otherwise it still widens.

The flags also have to survive the file round trip. The extras writer needs to emit the bounds and a bounds-typed line when a flag is set, even if the values match the defaults. applyExtras should clear the flags before applying a block. That way an older file without the line loads as untyped. The test should cover, for density, position, depth, susceptibility and remanence, the untyped result, the typed result, a save and load that keeps the typed result and gives back the same bytes, and an old file that still loads as untyped.